When a program file is opened, the raw infrared command lines are read too leniently today. A line with no code, or with extra pieces after the number, silently becomes a row with the empty code. A code of the wrong length, or with characters that are not hexadecimal digits, is loaded and shown with a size as if it were fine. The user loses data without being told, and could later try to send a code the controller cannot take.

Malformed lines should be reported as syntax errors. Rows whose code is not 1024 hexadecimal digits should be kept as written, shown as not valid, and reported on load so the user relearns or deletes them before writing to the controller.

Right now the raw IR kind's ReadFields never rejects a line. When pieces has anything other than two entries, it substitutes EmptyRawCode() and returns a row. So "C3" or "C3 AB CD" loads as if the command simply had no code, and the original text is gone on the next save. RawCodeSizeText also looks only for an empty code or an FF prefix in the first two characters, and otherwise reports a size. A code like "12ab", or a megabyte of "A5", gets a size label and no warning.

First, I want ReadFields to return nullopt when there are not exactly two pieces. LabelledRecordKind::Load already turns a rejected line into a message and skips it, so these lines get the usual "Error de sintaxis" treatment. Second, the length and alphabet of the code is a separate matter. Dropping such rows would lose data, so they are kept exactly as written and reported. I'll add IsSendableRawCode as the single rule: exactly EmptyRawCode().size() characters, all passing isxdigit, with the char cast to unsigned char. Lower case counts as valid. BadRawCodeMessages builds one message per bad row, naming the table title and the command number. It says either how many characters the code has, or that some are not hex digits. RawCodeSizeText checks validity first and returns "no válido", so the table shows the problem.

To hook the messages in, I'll override Load in the raw kind: call the base, then check only the rows it appended, starting from the size rows had before. That requires LabelledRecordKind::Load to change from final to override. Other parts have to follow. The CLI should print these kept-row messages as warnings rather than errors, because nothing was lost, and NothingLost should ignore warnings. A saved-with-bad-rows note can follow a save. Later, the send path should refuse such rows. Reopening a file saved this way drops the syntax errors, because those lines are gone, but it still reports the unsendable codes. The round-trip test needs to expect exactly that.

The load tests should pin down several things. A well-formed code and a lower-case code load with no message. No code, two codes, a space inside the code, and a bare letter each give a syntax error and no row. A short code, a long code (1026 characters) and a non-hex code are each kept as a row with the matching message, and good rows beside them produce no message.